Choosing "Quit History" from the pause menu during a history match does not properly end the history. The game goes on to the news instead of the main menu, and the abandoned match can still have a result entered, now or in a later history. Quitting should leave cleanly for the main menu and record nothing.

Today the hub's "Quit History?" handling in QuitSelect does the leaving inline. It sets the extended game mode to 12, marks the screen as needing enter, and clears tmglobal.bStarted. In the front-end tick, GAME_MODE_HISTORY sends everything except bHistory with state 3 to the news, so a match left through the pause menu gets treated as finished. I want both ways out to share one routine, mfhmain_HistoryLeave. It does the same three steps and also calls tmgame_FlowReset, so a match in flight leaves no result pending. QuitSelect calls this routine instead of repeating the steps. It refers to mfhmain_oScreen directly because it no longer has the local reference.

The front-end tick checks pausemenu_bQuitGet first, ahead of the bHistory/state test. When it is set, the tick calls the routine and goes to GAME_MODE_RETURN_TO_MAIN_MENU. The new function also needs a declaration in the header and a fake in the dispatch test. Tests should pin down several things. With the quit flag set, both bHistory values reach the main menu and call the routine exactly once. Outside the history the flag changes nothing. A real match quit from the pause menu leaves the fixture unplayed, with no report waiting, and bStarted at 0.